Several frame-image tests each carry private copies of the same small helpers: the sRGB-byte-to-linear conversion, the mean linear colour over a square of pixels, the largest per-component difference, and the projection of a world point into camera 0's frame. The transparency frame test is one of them. The copies can drift apart and make each test file longer than it needs to be. I want these helpers to live once in the shared frame-image test support so every test uses the same definitions. The rendered results and the test outcomes should stay exactly as they are.

The transparency test file defines its own `linear` (sRGB byte to linear, with the 0.04045 threshold and the 2.4 power), `linear_mean` over a square of half-width r, `largest_difference`, and `pixel_of`, which projects a world point through the camera's viewProjection and truncates the result to a pixel. Its `TransparencyFrameTest` fixture also carries `pick`, `trace` and a `write` helper. The same conversion appears as a lambda inside `mirrored_left_to_right`. Another fixture has its own `screen_of` that does the same projection but keeps the float result. Each copy is small, but they are the same formulas written more than once.

I'm moving the shared pieces into the frame-image support file and declaring them in its header. The sRGB conversion gets a clearer name there, and `mirrored_left_to_right` calls it instead of its lambda. The projection splits into a float screen position and a `pixel_of` built on top of it, so the other fixture's `screen_of` can forward to the shared one. `linear_mean`, `largest_difference` and `pixel_of` keep their names and signatures, so call sites in this file stay unchanged and I can simply delete the local definitions. Passing arguments into new free functions would only add churn. Any remaining use of the old `linear` name here would need the new name, and I'll let the build tell me whether there is one.

I'm also reducing the fixture to an empty subclass of `FrameImageTest`. That only holds if no test in this file still calls `pick`, `trace` or `write`. I believe that's the case, but I'll confirm by compiling rather than assume. If something does use them, they belong in the shared fixture instead.

Behaviour must not shift. `pixel_of` still truncates through `u32` after the same arithmetic, now computed once as a float and then cast, which gives the same value. `linear_mean` still walks from y − r to y + r with unsigned indices, so a point closer than r to the edge behaves as before. I'm not fixing that here.

There is a name clash to watch. The fixture with a member `screen_of` must call the free function as `::screen_of`, or overload lookup will pick the member. The header also needs whatever makes `GpuCamera`, `float2` and `float3` visible to it. The file that dropped its own view table now relies on the shared one, so its include of the graphics API header may become unnecessary. A good test is simply that every existing frame test passes unchanged with identical printed measures. A quick check that the shared `pixel_of` agrees with `screen_of` truncated would guard the split.